The conversion between UTF-8 and UTF-16 is written out by hand in several places: the narrow string class, the wide string class, the registry code, and the charset sniffing code, which borrows a helper from the indexer. The copies already disagree on some inputs, such as three-byte surrogate forms. That risks names that do not survive a trip from bytes to wide text and back. I want one conversion, with one set of rules, used everywhere. Every byte string, including invalid UTF-8, must still round-trip exactly, and the narrow string's visible behaviour must not change.

The narrow string file has its own `EncodeUtf8` and its own `IsHighSurrogate`/`IsLowSurrogate`. The encoder turns each unit under 0x80 into one byte and each unit under 0x800 into two. A high surrogate followed by a low one becomes a four-byte sequence. A lone unit in U+DC80..U+DCFF becomes the single byte it stands for. Anything else, including other unpaired surrogates, gets a three-byte form. It then writes a NUL and returns the byte count. The registry code's `Utf16ToUtf8` follows the same rules, and the wide string file's decoder depends on the encoder pairing surrogates and collapsing U+DC80..U+DCFF. So these copies are not independent: together they form one round-trip contract kept in several places by hand.

The decoders are where the copies drift apart. The wide string's `SequenceAt` accepts ED A0..BF as well-formed surrogate forms and handles runs of high surrogates with a chain rule. The registry's `Utf8ToUtf16` caps the second byte after ED at 0x9F and sends surrogate forms through as raw bytes. A fix to one is not a fix to the others. I'm moving to a single platform-level header. The indexer's helper is probably the wrong place for platform code to reach into, and keeping a private copy per file is exactly the situation I'm trying to end.

In this file `EncodeUtf8` becomes a thin wrapper. It hands a `std::u16string_view` of `n` units to `Utf8::FromUtf16` and writes the NUL at the returned offset. That assumes the shared function writes into a raw buffer, adds no terminator, and returns the number of bytes written. I need to confirm that signature when I write the header. The buffer contract stays at three bytes per unit plus the NUL. That is enough, because the only four-byte output uses up two units. The wrapper now returns void. Every caller here still needs a look to make sure none used the old return value.

`AssignFromWideAnsi` uses the surrogate predicates to count a valid pair as one character, both when sizing and when copying, and writes '$' for units above 0xFF. Switching to `Utf8::IsHighSurrogate` and `Utf8::IsLowSurrogate` should not change anything, as long as the shared versions keep the same ranges, 0xD800..0xDBFF and 0xDC00..0xDFFF. The old helpers took `uint32_t`, while the caller passes `char16_t`. The shared ones should accept at least that width, because the charset sniffer passes an `unsigned`.

The main edge case is the U+DC80..U+DCFF rule. If the shared encoder drops it, every name carrying an invalid byte comes back different. Other edge cases are a high surrogate as the last unit, which must not read past `n`, and a reversed low-then-high pair with the low unit outside U+DC80..U+DCFF, which must give two three-byte forms. A zero-length input must still get its NUL. The shared decoder also has to pick one of the two surrogate policies. It should follow the chain logic, since that is the one built to round-trip against this encoder.

Tests should cover these cases. Arbitrary byte strings, including stray continuation bytes, cut sequences, overlong forms, encoded surrogates and runs of them, must come back byte-for-byte after decoding and re-encoding. Known cases should have fixed encodings: a valid pair, a lone high surrogate, and a U+DC80..U+DCFF unit. A worst-case all-BMP input should fill the three-bytes-per-unit buffer exactly with the NUL in range. `AssignFromWideAnsi` should still give one character for a pair and '$' for units above 0xFF.